The batch view's "add the current image to the batch?" prompt, like several other yes/no/cancel prompts in the app, translates its question. Its buttons probably do not follow the app's chosen language, so users see mixed-language dialogs. All these prompts should be fully translated.

In amBatchView::SettleCurrentImage the question text goes through translate(), but the dialog itself is a plain wxMessageBox. Its Yes/No/Cancel labels probably come from wxWidgets' own stock strings rather than from our translation tables. The same pattern appears in BatchDoc (OfferToAddCurrentImage, AskSaveChanges), in the resize preset panel's overwrite prompts, and in ShowDiskFullBox. I could build a wxMessageDialog at each call site and set translated button labels there, but that repeats the same setup in many places. I would rather route everything through one shared helper in the framework with the same parameters and return values as wxMessageBox.

The helper has to keep returning wxYES, wxNO, wxCANCEL or wxOK, so the callers' comparisons stay as they are. It also has to honour the icon and wxCENTRE flags and accept a null parent, as the disk-full path passes nullptr. After the switch, each affected file no longer needs wx/msgdlg.h. A test should check that each style returns the right code and that the button labels are the translated ones.